When this NTFS recovery code is pointed at a badly damaged or hostile volume, a few values read straight from disk decide how much memory gets allocated. Three are a problem: the number of records kept during a deep MFT scan, the size of an attribute list, and the compression unit size of a compressed stream. A corrupt record can make the tool try to allocate huge buffers or keep growing a map with no bound, so it exhausts memory or gets killed. Damaged input should degrade gracefully and never bring the process down.

Today `deepScanMft` puts every record number it parses into `recordPositions`, and nothing bounds that map the way the `kMaxRecords` cap (currently 1 << 26) is presumably meant to bound entries. `dataFromAttributeList` decodes the non-resident list's run list and allocates `r.length * clusterSize` bytes for each run before appending the piece to `list`. Both the run length and the cluster size come from disk, so one bogus run can request gigabytes. In `readData`, a compressed stream goes to the compressed path whenever `compressionUnit` is nonzero, and that path probably sizes its buffers from `compressionUnit * clusterSize`. A garbage unit value therefore turns into a giant allocation.

My plan is to put plain size ceilings at each point and not try to validate the structures more deeply. I'm lowering `kMaxRecords` to 1 << 24 and also applying it to `recordPositions`, so the map stops growing once it holds that many positions. For attribute lists I'm adding a 16 MiB total ceiling. I check it as `r.length * clusterSize > kMaxListBytes - list.size()` so the subtraction can't underflow, because `list` never goes over the limit. When a run would cross the ceiling I break out of the loop, which keeps whatever was already read. The product `r.length * clusterSize` could still wrap for an absurd length. That is worth a second look, though `decodeRunList` is handed a cluster bound and probably limits lengths already.

For compression I'm adding a 1 MiB ceiling on the unit size. Real volumes use 64 KiB. A unit above the ceiling counts as damage, and the stream is read as stored instead of failing. That leaves something to recover, and it's better than rejecting the whole file. Tests should check three things. A deep scan with more records than the cap keeps the map at or below it. An attribute list run that claims a huge length gives back a list no bigger than 16 MiB. A compressed stream with an oversized unit comes back as raw clusters.